The follow-up list doesn't build right now: an unresolved merge conflict is left in the foreground colour for late entries in FollowUpModel::data. Resolve it so late entries still show in a readable red on both plain and alternating row backgrounds, and the file compiles again.

In the Qt::ForegroundRole branch of FollowUpModel::data there are still conflict markers. One side builds the late colour inline: it asks TextContrast::readable for a version of dark red (0xb0, 0x00, 0x00) that reads against the palette's Base and AlternateBase colours. The other side calls lateColour() and wraps the result in a QBrush. Because of the markers the file won't compile. I'm taking the followup side. It keeps data() short, and one shared helper means the same red can be reused wherever late items are shown, so each place doesn't have to copy the contrast rule.

Before dropping the HEAD side I need to check that lateColour() really does what that side did. It should pass the same base red and test it against both Base and AlternateBase, so rows with alternating colours stay readable and dark themes get the lighter red. Non-late rows still return an empty QVariant, which keeps the default text colour. Once this resolves, the QApplication and TextContrast includes may no longer be used here, so I'll check whether they can go. A test should check that a late item's ForegroundRole is a brush of lateColour(), and that a non-late item returns an invalid QVariant.